Hex parsing is duplicated across the project. The serial gateway parses hex text with std::isxdigit and strtoul, and the GUID parser keeps its own digit helpers. Both should use the project's one shared hex-number parser, so that digit rules and results are the same in every place.

Today ParseHex in the serial gateway turns down empty text, text longer than 8 characters, and any character std::isxdigit rejects. It then converts with strtoul. The GUID header does the same job again with its own HexDigit and HexField. The shared platform/Hex.h provides ParseHexNumber, which returns an optional 64-bit value. Routing ParseHex through it removes the second code path. I keep the `text.size() <= 8` guard in front of the call, because the shared parser accepts more digits and the 32-bit cast would otherwise truncate silently.

I am assuming ParseHexNumber rejects empty text and non-hex characters. I still need to check whether it accepts a "0x" prefix or whitespace, because strtoul never got the chance, since isxdigit filtered those out first. A test should pin down the following: "" and "123456789" fail, "FFFFFFFF" gives 0xFFFFFFFF, mixed case parses, and "12g4" fails.